Several parts of the table code (showing and sorting hands, collapsing cards, the deal, the face-off animation) each reach into the main form's card picture boxes and change faces, positions and stacking directly. No single place owns those twelve card images, so the choice of card back and the way cards are indexed are repeated from one caller to the next. I want every change to the card images to go through one owner, addressed by position and slot, with exactly the same on-screen behaviour as today.

Right now `CardDisplay` holds the form and works on its picture boxes. `ShowCard` picks `form_.cardImage[position].at(imageIndex)` and sets its picture. `SortHand` has a lambda that returns the `PictureBox*` for a slot's `ImageIndex`. For seat 0 it hides the three cards, sorts the codes and repaints only the slots whose bit is set in the returned mask, then raises and shows all three. `CollapseCards` turns seat 0's cards to `kCardBackPicture` and moves cards 1 and 2 to card 0's left plus `2 * i * ScaleX`, keeping each card's own top.

I'm routing all of this through the new card-image owner using (p, i) indices. I'm not handing out raw `PictureBox*`, because then callers could still bypass the owner. Two details matter here. First, the owner's back choice for p == 0 is `kCardBackPicture`, so calling it with seat 0 in the collapse path paints the same picture as before. Second, the owner uses `.at()` on both indices. A bad position now throws where the old `cardImage[p]` on the outer array did not check. `ShowCard` still keeps its own 0..3 guard. The lambda in `SortHand` now only returns the slot's image index as an int.

`Deal` and the face-off steps get the same treatment, so they stop needing `MainForm` for cards. `CardDisplay`'s constructor needs a reference to the owner. Whether `form_` is still used anywhere else in the class still needs a look. A test should pin down three things. Sorting the local hand repaints only the changed slots and leaves all three raised and visible. Collapsing puts seat 0's cards on the back and keeps the 2·ScaleX spacing. Other seats' faces stay untouched by collapse.